Converting a large element-set catalogue spends more time than it should outside the parallel part. Pairing the lines compares the satellite numbers of line 1 and line 2 one set after another on a single thread, and every line is copied twice on its way into the stored form even when the text it sits in could be read directly. Conversion should get faster on big inputs without changing its results. Upper-casing, the 69-character limit, the refusal of non-ASCII lines and the existing satellite-number mismatch error, including its wording and line numbers, must all stay as they are.

Today `store_line` zeroes an 80-byte aligned local buffer and copies up to `tle::line_size - 1` bytes of the line into it. It then runs an SSE2 loop in 16-byte steps that ORs every vector into `high` to detect non-ASCII bytes and subtracts 32 from bytes in a–z. Afterwards it memcpys `tle::line_size` bytes into the caller's array. That is two copies per line, and every caller has to own only a `tle::line_size` array. The satellite-number check happens earlier, inside `pair_lines`, which is serial.

For the copies: the line usually sits inside a large text with plenty of bytes after it. When at least 80 bytes are readable from `text`, I can load straight from the source with unaligned loads. A per-chunk mask built from an index vector compared against `n - k`, clamped at zero, zeroes everything past the kept length. The result goes with unaligned stores directly into `stored`. Only when fewer than 80 bytes remain before `end` do I fall back to a zeroed local copy. This means `store_line` needs to know where readable memory ends, so it takes an `end` pointer. It also now writes a full 80 bytes, so callers must size their arrays to that. I'll name that size in the header so `convert_set`, `strict_fault` and the line-1 hook all use the same constant instead of `tle::line_size`. Since n is at most 69, `n - k` always fits in a signed byte, and the signed comparison against indices 0–15 behaves correctly. Masked bytes are zero before being ORed into `high`, so the ASCII test still covers only the kept bytes, as the old zero-padded buffer did. The separate check on the rest of the line below the loop stays unchanged.

For the satellite numbers, I could have parallelised the pairing itself, but the pairing state machine is naturally sequential. The comparison is per set, though, and `convert_set` already runs per row, probably in parallel. So `pair_lines` gets a flag to skip the comparison, and `convert_set` checks it first and returns a new `SetFault` value for a mismatch. A new `same_satno` helper does a fast memcmp of the five columns starting at offset 2 when both lines have at least 7 characters. When that memcmp differs or the lines are shorter, it falls back to comparing the `satno_field` extracts, so padded or short fields still compare as before. The reader needs to pass the flag through `read_text`. The mismatch message moves out of `raise_pairing` into a helper taking the two 0-based line indices, so the same text can be raised whether pairing or conversion found it. I still need to look at how the caller maps the new fault to those indices and whether skip mode treats it like the other set faults.

Edge cases: the last line in the file, where fewer than 80 bytes follow, must take the copy path and not read past `end`. The line-1 hook reads from what is probably a fixed 256-byte argument buffer, so passing `text + sizeof text` lets it read in place. Bytes after the NUL are masked out by length, so whatever lies there is ignored. The length passed in may exceed 69. Only n bytes are kept, but the original length still goes to `validate_lines`, as before.

The strict path is affected too. `strict_fault` re-stores the lines to produce its message, so it needs `end` and the larger arrays.

Tests should cover: a mismatched pair still raises the same ValueError text with the same line numbers, in both strict and lenient modes. A set at the very end of an input with no trailing bytes converts correctly. Lower-case letters are upper-cased. A non-ASCII byte inside or past the kept 69 characters is still refused. Stored bytes beyond the line's length are zero, even when the source continues with the next line.